The Tools page tests collect the texts of the page's information value labels with a helper that lives only inside the test fixture. Other code that needs to read those same values, such as the screenshot renderer that now waits for "Load Details" on the Tools page, should read them in exactly the same way.

Today the fixture's values() walks every Label child of the pane and keeps the text of each one whose objectName starts with "lblInfo". The comment says there are 21 such labels, and the order is whatever findChildren returns. Loading details will now finish later, through the asynchronous task runner. So anything that wants to tell when the profile has filled in probably needs this same reading of the labels. The renderer that writes the tools-profile images is the likely case. A second copy of the loop could drift, for example with a different prefix or a different order, so I'll move it into a small shared header, InfoValues.h. It takes the pane by reference and returns a QStringList.

The fixture's values() then becomes a one-line forward to that helper, so every existing assertion keeps reading the same texts in the same order. I still need to check that the new header builds in both the test target and the screenshot tool, and that it includes Label and findChildren. The tests should still pin down the count and the contents of the values, both before and after details load.